The test that checks what a page looks like after the panel goes away compares images grabbed straight from the X screen. Its screen-grab helper exists only inside that test file, and it always grabs from the screen, even when Qt runs on a platform other than xcb, where such a grab probably means nothing. Other tests need the same notion of "the widget as the user sees it". That capture should be shared test support, give the X server's view on X and Qt's own rendering elsewhere, so image comparisons hold on every platform.

Today this test file defines a local onScreen(QWidget&) that flushes posted events and processes events three times. It then maps the page's origin to global coordinates and calls grabWindow(0, …) on the page's screen, converting the result to RGB32. The comparison in the first test and the QTRY_COMPARE after switching PageControl1's tabs both rely on it. The approach is right for X. Once the panel is hidden, showsOnServer() reports that the X server draws the phrases and pictures itself, so only a screen grab sees them. Because the grab is a request on the same connection, the server answers it after drawing everything sent before. The helper, though, is private to this file and has no fallback for other platforms.

I want the helper to live in the shared testing header next to PaintCounter and ShownForm, under the name shownImage. Outside xcb it returns widget.grab().toImage(), since there Qt draws the widget itself and a fresh render is what the user sees. On xcb it keeps the same flushing loop and screen grab. I could leave a copy here and add a platform check, but a shared helper avoids drifting duplicates and lets other tests use it. That header then needs QGuiApplication and QScreen, and this file no longer needs QScreen. The local onX() stays because other code here still uses it, probably to skip X-only checks.

One subtlety: the two branches return different formats, since grab() is not converted to RGB32. Within one test both images come from the same branch, so the comparisons stay consistent. The tests should still pin down that the page reached from another look matches what was painted before, and that the first tab looks the same after being hidden and shown again.